Before a batch encrypt/decrypt or a delete, the crypt box records its work directory by reading the process's current directory. It relies on the directory tree keeping that in step with the directory the panes display. If the two ever drift apart, the operation acts on the wrong place. The work directory should be taken from the directory the panes actually show.

Right now TKX_DirCryptor::ReadSelection takes only the selected captions. It fills WorkDirectory from std::filesystem::current_path, using the error_code overload. If that call fails, the string is probably empty. The header comment admits this only works because the directory tree keeps the process cwd equal to the shown directory. That coupling is fragile: any code that changes cwd, or any moment where the tree and panes disagree, silently points a deletion or batch run at a different folder. It also makes the class hard to test. The current test has to chdir into a temp dir and restore the old cwd afterwards, and it mutates global process state while doing so.

I'll pass the shown directory in explicitly as a second parameter and store it as given. The two callers, FileOperations::FileDel and BatchProcessing::ProcessFileList, already have ports_.panes, so they can supply ShownDirectory() next to SelectedCaptions(pane). I'm not keeping cwd as a fallback, because that would preserve the hidden dependency. The header comment needs rewriting to match. The test no longer needs TempDir, getcwd or chdir. It should pin down several things. The captions are kept in order, with duplicates, neither sorted nor deduplicated. WorkDirectory is exactly the passed string. An empty selection still updates the directory to the new value.